While a replay is being filmed to a video, the live session view keeps behaving as it does during normal playback. Whatever it shows or does during that time can interfere with the recording or confuse the user. The session's stage needs to know that filming is in progress, so it can behave differently for exactly as long as the film is being written.

In MainWindow::filmReplay I capture the camera's view and projection matrices and clear colour into the film description. Then I call writeReplayFilm, which runs synchronously. Afterwards I restore evolution->frameIndex, call Visualize if the frame is in range, put back the playing state, and resume if playback was held. Nothing tells the stage that a film is being written, so any stage logic that runs during the write, probably driven by repaints or events that writeReplayFilm processes, cannot tell a recording from live viewing. I'll include sessionstage.h and set stage->filming to true just before writeReplayFilm.

I clear the flag after the restoring Visualize call, not right after the write. That way the redraw of the restored frame still counts as part of the filming sequence, and the flag is false before playback resumes. This is a plain set and reset, not a scoped guard. It only holds up if nothing between the two assignments can exit early. I still need to check that writeReplayFilm reports failure through its outcome and problem string rather than by throwing. The stage side, meaning the filming member and whatever reads it, has to exist separately. A test should check that the flag is true during the write and false afterwards, including when filming fails.